The chance baseline that sits beside each formula's hit rate costs more than it should. It needs the predicted number and a validity flag for every period of the window, and the evaluator works it out on every evaluation even though only the formula list ever displays it. Long windows and large searches pay for that on each candidate. I want the baseline to come from compact per-period information, much as the marks already are, and to be computed only for callers that ask for it. The rates and counts it reports must stay exactly as they are now.

Today chanceBaseline takes the raw predictions: an int32 number and a uint8 valid flag per period, plus the window's MarkBits, the kill flag and the weighted flag. countPredictions makes one branch-free pass to count predictions that name a drawable number (1..15) and predictions that name a number never drawn. countRights popcounts the mark words. The comment says that when every prediction is drawable, the counts alone give the baseline. Otherwise, and for weighted windows, the code probably falls back to walking periods one by one. In every case the caller has to build and keep those two per-period arrays.

The baseline only needs one fact per period: whether the number is drawable. A kill on a drawable number has a 14/15 chance and a keep has 1/15. Where there is no drawable number, a kill that was marked right must have named an undrawable number, so it is sure to be right. A keep in such a period is never right, and a period with no prediction at all is wrong. That information is one bit per period, laid out like the marks, so the new signature takes two MarkBits: drawable and marks. I could keep the existing vectorised pass over numbers and just skip it when no one asks. But the evaluator likely has drawability as bits already, and a word-at-a-time count is far cheaper than a byte-and-int scan. The unweighted case then comes down to popcounts of drawable, drawable & marks, and marks & ~drawable.

The weighted case needs, for each set of bits, the sum of (position)² with 1-based positions. Within a word at window place q = 64w + 1, a set bit t adds (q+t)², which expands to q² times the popcount, plus 2q times the sum of t, plus the sum of t². A constexpr table indexed by byte place and byte value gives the sums of t and t² for eight bytes, so each word costs eight lookups. I keep the accumulator in int64. The total weight is the sum of squares up to the period count. The mark-right-but-undrawable term for kills comes from the same routine, applied to marks with drawable as the exception mask.

The edge cases are these. Bits past the window must be clear, which MarkBits already guarantees for marks and I rely on for drawable. A window of exactly 64 periods fills a whole word. A tail word is partial. An empty window must still return rate 0 with zero trials and zero rights. Trials count only the drawable periods, and rights count only drawable & marks. The chance field stays 14/15 or 1/15.

The header comment and signature change with the function. The evaluator has to build the drawable bits, and it gains a switch so that it computes the baseline only when asked. When not asked, it leaves the baseline empty. The formula list probably has to turn that switch on, and any other callers of chanceBaseline need a look.

The hand-computed cases keep their expected rates but describe each period by drawability: numbers 3, 0, 20 and none become 1, 0, 0, 0. I also want a comparison against a plain period-by-period sum at 64, 200, 1000 and 3001 periods. The first 130 periods are drawable so whole words get exercised, and random gaps and marks follow, for both kill and keep, weighted and unweighted, checking the rate to 1e-9 and the rights exactly. The evaluator test should switch the baseline on explicitly, and check that with it off a kill formula gets an empty ChanceBaseline.